When a worker thread writes many keys to a UserDefaults store in a burst, every write wakes the store's own thread to arm the flush timer. The dose store writes several keys twice a second while measuring, so this means a lot of needless wake-ups. A burst should wake the store's thread only once. Every value must still reach disk without an explicit synchronize, and a later write must still get flushed.

Today scheduleFlush queues a lambda to the store's thread with invokeMethod and AutoConnection on every call. From a worker, each setInteger therefore posts one MetaCall event. Every event only checks whether flushTimer_ is active and starts it if not, so all the events after the first do nothing. I'll add an atomic flushRequested_ flag to the header. scheduleFlush does an exchange(true) and returns if a request is already pending. The queued lambda clears the flag before it touches the timer. The race that matters is a write landing after the lambda clears the flag. That write posts a fresh request, so nothing is lost. A write that lands before the clear is covered because the timer the lambda starts flushes it. I prefer this to a mutex-guarded bool, since the flag sits outside what mutex_ guards and an atomic exchange is cheap.

For the test I'll add an event-filter counter for QEvent::MetaCall to the shared test support. A worker writes 60 keys. I wait until a fresh UserDefaults reads key59 as 59, then expect exactly one queued call. A second worker write after that flush must produce a second call and also reach disk.